An HTTP client request to the portal is bounded only in time. A portal that sends fast but never stops, or sends a huge body or an endless header block, fills memory well before the total time-out ends the request. Answers should have a size bound for the head and for the body, and going past it should give an error that names the bound. Callers also need two more things. One is a GET that only wants the status and headers and cannot be held by whatever body follows. The other is a way to learn a URL's scheme and host exactly as the client itself would read them.

Today `on_body` appends every chunk to `response.body` without a limit, and `on_header` takes header lines without counting them. `ClientOptions` holds only `connect_timeout`, `stall_timeout` and `total_timeout`. The stall bound only catches a transfer below 1 byte per second, so a fast endless stream is stopped only by the total bound, and by then memory is gone. I want byte bounds in `ClientOptions` next to the time bounds: 64 MiB for the body and 256 KiB for the head by default, both overridable so tests can use small values. The pages involved are a few hundred KiB, so only a broken or hostile portal gets near these limits.

The bounds follow the existing error split. A head past its bound is a request error, like any failure before the head is complete. A body past its bound goes to `Response::body_error`, like a hang-up mid-body. Each callback records the bound in the transfer and returns 0 so libcurl stops. The error text comes from a `size_text` helper ("64 MiB", "256 KiB", "100 bytes"), so messages name the limit readably.

A few edge cases matter. Head bytes must be counted across interim 1xx answers too, or an endless run of them would slip past. When the head ends with a final status, a declared Content-Length above the bound can be refused before any body byte is read. This must not apply to 204 or 304, which carry no body whatever the header says, nor when the body is not wanted. The body check should be written as `length > max_body - body.size()` so it cannot overflow, and a body of exactly the bound is allowed. Growth should double but never reserve past the bound.

For the head-only GET I could use a HEAD request. But a portal may answer HEAD differently from GET, so I would rather send a real GET and end it once the head is in. Whatever body arrives with the head is counted and dropped. Past a small allowance (16 KiB) the body callback returns 0, and the caller treats that as completion, so `body` stays empty and `body_error` stays unset. `perform` gains a `body_wanted` flag for this. For URL inspection I want libcurl's own parser rather than my own string splitting, so the scheme and host I check match what the client would connect to. That means a lower-case scheme, percent-decoding, numeric IPv4 forms and IPv6 kept in brackets, an empty host for `file:///`, and an error where a request would be refused as an invalid URL.

Tests should pin down the following:
- A body of exactly the limit passes and one byte more gives body_error with the named size.
- An oversized Content-Length is refused without reading, while a 204 with a large Content-Length is fine.
- A head over the limit fails, including one built from many 1xx answers.
- The head-only GET returns promptly against an endless or trickling body, with an empty body.
- `url_target` handles upper-case schemes, encoded and numeric hosts, IPv6, and invalid URLs.
- `size_text` gives the three forms.

The DevTools connection is probably getting a matching 64 MiB message bound in the same spirit, and its callers still need a look.